The GUI test fixture only supports checking list views: scroll positions, selections, row texts and single clicks. Tests that want to exercise the rest of the main window have to rebuild the same plumbing in every test. That covers double-clicking a row, firing a menu action, reading what a label, group box, radio button or line edit shows, reading the army and collection totals, and inspecting a saved file. The fixture should offer these checks directly so behavioural tests stay short and readable. A test should also be able to restart the program within one case.

Right now the fixture writes files into its temporary directory, builds the globals, the main window and the world picker in start(), and offers list lookup plus topRow, selectedRow, rowText and a single clickRow that scrolls the row into view and clicks its centre. That suits tests about list synchronisation but nothing else. A test that saves a tally and checks the file, or checks that a label updates after a click, has to reach into the widgets and QFile itself each time.

I want a small set of user-level helpers. fileBytes reads a file in the temp directory and returns "<missing>" when it cannot be opened. That way a comparison fails with readable output instead of aborting on an assertion, which matches how the tally tests' readBytes now behaves. column collects every row text of a named list so whole columns compare in one expectation. doubleClickRow clicks the row first and then sends the double-click, because a real double-click is preceded by a press and release and the handlers probably depend on the selection set by that first click. trigger finds a QAction on the main window by object name and fires it. text finds a control by name on the main window, or failing that on the picker. It returns a label's text, a group box's title, a radio button's text or a line edit's text. For an unknown name it returns "<no control NAME>" rather than dereferencing null, so a typo shows up as a mismatch. totals builds the three names "lbl" + tally + Number, Value and Price and returns their texts, for "Army" or "Collection".

start() may now run twice in one test, for example to check that a save survives a restart. So it should first reset picker and then main before replacing globals. The picker is built from main and main from globals, so I tear them down in reverse order of construction. Otherwise assigning the new globals would destroy the old one while the old windows still refer to it.

trigger dereferences the result of findChild directly, so a wrong action name crashes the test instead of failing cleanly. That is acceptable for fixed names but worth knowing. The header needs the new declarations and comments. The new includes are needed for the control classes, and the Qt string literals namespace for the _s suffix. The helpers will be exercised through the tests that use them, such as saving and reading back counts and checking totals after double-clicks.